When someone switches a keyboard's mode on the hardware itself, the service ignores it. The stored mode goes stale, other keyboards keep the old mode, and the next apply can undo what the user just chose. Clients can't learn about such switches, and the service may quit on idle while a client still wants to hear about them. Administrators also can't set a default mode for machines where nobody has chosen one yet. Hardware switches should become the kept mode for every keyboard and be announced, and re-requesting a mode already in effect should not rewrite anything.

Right now the service only trusts its own stored mode. `mode()` returns whatever `kept_.read()` gives, `keyboards()` just scans, and `apply()` writes the kept mode or returns an empty answer when there isn't one. `keepAndWrite` always stores and writes, even when every keyboard already reports the requested mode. The idle timer fires `idle()` as soon as no polkit check is pending. Nothing compares what the keyboards report now with what they reported earlier. So a mode changed on the keyboard never reaches the kept file, never spreads to the other keyboards, and is never reported.

I want to detect hardware changes by comparing against the previous scan, not against the kept mode. A keyboard that was just plugged in gets the kept mode from udev, and that must not count as the user choosing something. So I keep a snapshot of id-to-mode readings, refresh it in the constructor and after every write, and count a change only for a keyboard id already in the snapshot whose mode differs from before and also from the kept mode. Excluding the kept mode stops us from treating our own writes, or udev's, as a user action. I also require the new mode to be one that `requestedMode` accepts by name, so a reading we couldn't set ourselves never becomes the kept mode. When I find a real change, I store it, write it to all keyboards, take a new snapshot, and emit changes for both Mode and Keyboards plus a signal naming the new mode. When nothing changed but the set of keyboards or their readings did, I only announce Keyboards. I run this lazily from `keyboards()`, `mode()` and `keepAndWrite`, rather than adding a watcher. Property reads are where a stale answer would show, and a set request has to build on the real current state.

If two keyboards change to different modes between scans, the last one in scan order wins. That is acceptable, because the rewrite then makes them all agree. After following the hardware, `keepAndWrite` returns early with the keyboard count when the stored mode already equals the request and every keyboard reports it. An empty keyboard list must not count as "in force", otherwise a set on a machine with no keyboards would quietly skip storing anything, so I require `found` to be non-empty.

For the administrator's default, `apply()` falls back to it only when nothing is kept. It writes the default to the keyboards but does not store it, so `mode()` and the Mode property stay empty until a person chooses. That keeps "nobody chose" separate from "someone chose this".

Subscribers are held in a set of names. Subscribing touches the timer. The idle timeout emits `idle()` only when the set is empty, and the last unsubscribe touches the timer again so the countdown restarts cleanly. Outside this class, the header needs the new members, the constructor's callers need the optional default mode (probably read from configuration), and the D-Bus adaptor needs subscribe/unsubscribe methods and the new signal. It should probably also unsubscribe a name when its owner leaves the bus.

Tests should cover these cases. A keyboard whose mode flips between scans updates the kept mode, rewrites the other keyboards, and emits the signal. A newly appearing keyboard is not followed. A reading equal to the kept mode is not followed. `apply()` with no kept mode writes the default while `mode()` stays empty. Repeating a set for a mode already in force writes nothing and still returns the count. `idle()` is held back while a subscriber exists and comes back after the last one unsubscribes.